MIDI drawing places and grows strokes from the estimated playhead phase and the wall clock. When a host renders faster than real time, or the transport jumps or loops, the drawn notes no longer line up with where they fell in the music. Each note should be drawn at the song position it actually arrived at. A held key that runs past the loop end should carry on from the left edge. The MIDI drawing tests need to keep working once events carry song time.

Right now the drain hands `handleMidiDrawEvent` a single phase estimate, and a note-on starts its stroke at that phase. The estimate comes from `playheadPhase` and `lastBlockTimeMs`. The event itself says nothing about when in the song it happened, so in an offline bounce every note in a drain lands at the same wall-clock phase. The fix is to stamp each event on the audio thread with whether the transport rolled and its ppq, and to keep the song position in `songPpq`. Pens then grow toward a target ppq and wrap when they cross the loop end.

In the tests, the fixture's `push` builds a `MidiDrawEvent` by hand, so it has to fill the two new fields from `transportPlaying` and `songPpq`. `setPhase` now also needs to move `songPpq` forward to the next song time at which the loop sits at the requested phase. Without that, every test that sets a phase would push events at ppq 0. I take the loop length from `proc.loopPpq()`, floor the current song time to a loop boundary and add `phase * loop`. If the result falls behind the current time, I add one loop, so time never runs backwards and pens don't read a jump as a locate back.

One behaviour in the ring-limits test changes. A pen that a drain has only just started may be checked against the held-key bits too early, because those bits can be newer than the drain's read of them. So after the first drain the unreleased last note-on still leaves exactly one pen. A second drain clears it. The test should pin down both counts.